When an axis ends on a minor tick, the axis title is placed relative to that unlabelled minor tick, not beyond the last printed major label. The title can then overlap or crowd the labels. The title should always clear the last major tick label.

In draw_axis_ticks, the loop over ticks sets label_line from mark.label on every tick, major or minor. Only major ticks get a label, through draw_major_label. The function returns label_line, and the caller probably uses that value to place the axis title. If the last tick handled is minor, the returned line or column belongs to a tick that has no label, so the title can end up too close to or over the real labels. The fix is to update label_line only inside the tick.major branch and pass mark.label straight to draw_major_label.

I also want to rewrite the doc comment so it says the returned value is the label line or column of the last major tick. One edge case: if no major tick is drawn at all, label_line keeps its starting value, which I should check. A test should use an axis that ends on a minor tick and check that the title is placed just past the last major label.